The flame colour ramp, which maps a pixel's height within a flame to a fire or flame-tip palette entry, is written out by hand in several generators: explosion ground flames, burning furniture, special-object flames, and wall flames. Each copy could drift from the others. I want one shared definition so all flames match. I also want to drop the explosion writer's private suffix check in favour of the standard library's.

In the explosion generator, GroundFlames computes `step = k * 8 / (h + 1)` and picks `pal::kFire[7 - step]` below 6, otherwise `pal::kFlameTip[step - 6]`. The same expression appears in the furniture Burning frame and the special-object Flames. The wall/ceiling generator already has it as a file-local FlameColour(k, h). Any tweak to the ramp today has to be made in four places. So I'm moving FlameColour into a shared header under generate/, keeping its body exactly as it is. Then each site includes that header and calls FlameColour(k, h). Keeping the formula unchanged means the output bytes should stay identical, with the same indices for every k in [0, h). A regression check that compares generated frames before and after, or a small test of FlameColour against the old expression for a range of h, would pin this down.

While I'm in the explosion file, the anonymous-namespace EndsWith helper only serves the ".vff" test. `std::string_view::ends_with` does the same thing, assuming the project builds as C++20. kind.file still needs a look to confirm its type supports ends_with. Once the call site uses ends_with, the local helper can go.